The enlarged figure window is awkward for keyboard and screen-reader users. The whole window paints the figure itself and takes the focus, so assistive technology finds no control that carries the figure's description. The window also ignores the page zoom: opened from a zoomed page, it comes up at its unzoomed size and does not follow later zoom changes. The window should present the figure as a single accessible image control that receives the keyboard focus. When opened from a zoomed page, it should grow with that zoom and keep following it.

Right now FigureWindow is a plain window with a strong focus policy that paints the figure in paintEvent through drawFigureFitted onto a white background. The accessible description sits on the window itself, but there is no child widget that stands for the figure. A screen reader lands on a window and not on an image. Sizing comes from sizeHint, which scales the natural size down to fit the available room, and nothing in it accounts for zoom.

My plan is to put a FigureImage child in a margin-free QVBoxLayout so it fills the window, and to make it the focus proxy. The focus and the accessible role then belong to the image, while the window keeps its actions, its context menu and its key handling. That makes paintEvent unnecessary, so I remove it from the class declaration as well. I prefer this to adding accessibility overrides on the window, because the same image widget can carry the description wherever a figure is shown as one control. For zoom, I call Zoom::current() and attach the window with WindowSizing::GrowsWithZoom after the initial resize, so the natural size is the starting point and the zoom scales it. If no zoom is active, nothing changes.

I still need to check that FigureImage paints on the white background the window used to give, and that keyPressEvent on the window still sees keys once the image holds the focus. I also need to check that sizeHint and the zoom attachment don't fight over the size. A test should confirm that the focus lands on the image, that the image exposes the description, and that a window opened under zoom grows with it.